The wizard's theme assumes a dark terminal. On a white or light background the dark palette's greys and pale accents are close to invisible. The grey #9CA3AF, for example, falls below 3:1 against white, so the wizard is unreadable there. When the background can't be determined, the UI should still read well. Body text should use the terminal's own foreground. Accents should use colours that hold at least 3:1 contrast on both white and black. The existing light and dark palettes, chosen explicitly with --theme, must stay exactly as they are.

Today NewTheme takes only the unicode flag. It builds every style from rt::AdaptiveColor pairs: Fg(light, dark) for text and accents, and paired backgrounds for the badges. Which member gets used depends on the styling context's dark flag. So the theme is only as good as the guess about the background. When nobody knows the background, the context probably defaults to dark, and on a white terminal the dark members show up: light greys and pastel accents that barely register. Text is the worst case, because it carries a fixed near-white #E5E7EB in the dark palette.

I want NewTheme to learn what is known about the background. The header will declare the Background enum with kDark, kLight and kUnknown and give it a default of kDark, so existing callers keep today's behaviour. For kDark and kLight the current construction stays as it is. For kUnknown I'll build the normal theme and then overwrite the colour-bearing styles in a helper. Keeping the helper separate means the icons, border and unicode setup aren't duplicated. NewTheme's tail becomes a single branch.

For the unknown case the body text gets no foreground at all (an empty rt::Style). That makes it render in the terminal's own colour, which is right on any background by definition. I could pick a mid-grey for text instead, but that would lower contrast for the bulk of the content. Selected also can't use a fixed fill, so reverse video plus bold swaps the terminal's own colours. The accents use the NeutralAccents constants, declared in the header so tests can reach them. Each one is wrapped in an AdaptiveColor whose light and dark members are equal. That way the rendering doesn't depend on whatever the context believes. Panel uses the neutral border colour with the existing padding. The badges keep bold and 0,2 padding and put white text on the success, warn and error colours. That holds up only because those colours reach 3:1 against white, and it keeps BadgeFail's background equal to Error's foreground, as the existing tests expect of the normal theme.

To justify the palette I need a real measurement, not eyeballing. So I'll add ContrastRatio, following the WCAG 2 definition. Each channel is parsed from "#RRGGBB" with stoi base 16. The channel is linearised with the 0.03928 threshold, then weighted 0.2126/0.7152/0.0722. The result is (Lmax + 0.05)/(Lmin + 0.05). That needs <cmath> for pow. The parser assumes well-formed seven-character hex. That holds for our constants, and the function isn't meant for user input.

Tests should pin the known figures first. Black on white should give 21, identical colours 1, and #767676 on white about 4.54. The dark grey #9CA3AF should fall under 3 on white, which records why this work exists. Every neutral accent, including the border, needs at least 3:1 against both #FFFFFF and #000000. For NewTheme(true, kUnknown), Text should render bare under both a light and a dark context. Each accent style should carry the same colour in both members and render identically in either context. Selected should produce the bold-reverse sequence, and the badge background should match Error. The explicit light and dark themes should still render text as #111827 and #E5E7EB.

Beyond this file, whatever detects the background needs to pass kUnknown when detection fails. The callers of NewTheme probably need a look, to see where --theme feeds in and where no answer is available.